Large host writes and screen refreshes in the 3270 emulator are slower than they need to be. Every data byte and every displayed cell goes through an out-of-line call to map its EBCDIC code. Make these hot paths cheaper without changing what lands in the screen image or what is shown.

Today te3270_store_code is an ordinary function defined in the code-page source. It maps 0xFF and the controls below 0x40 to null, except SO, SI, DUP and FM. The write path calls put_data byte by byte, and that reaches this function. build_row calls te3270_ebcdic_to_unicode per cell, which runs a switch plus a table lookup. I want the data-run code to fill a 256-entry store table at compile time, so the rule has to be visible there as a constexpr. I'll move it into the header as a constexpr taking an int and keep te3270_store_code as an inline wrapper for existing callers. This is better than keeping a second copy of the rule in the writer.

For display, I'll expose te3270_display_table(locale) returning a 256-entry array, built once. It has to handle locales 0, 7, 3 and 2 and fall back to 0 for any other locale, the same way te3270_set_locale does. Tests should check that the table agrees with te3270_ebcdic_to_unicode for every code in each locale, and that stored bytes are unchanged for SO, SI, DUP, FM, 0xFF and 0x40.